Bytes arriving on the serial line before a program has configured the emulated PC's serial card get delivered to the card anyway. They fill or overrun its receiver while the program is still resetting and setting it up, so input is lost or garbled. Arrivals should be held back until the program has actually set the card up to receive, and then passed through.

Today the machine builds the card, `uart_`, straight on the `SerialLine`, so anything the peer sends reaches `Receive` as soon as the card can take it. That happens even if no program has touched the card. Deciding "ready" belongs in the card, because only it sees the register accesses. I'm giving `Uart` a `SetUpToReceive()` query built on two observations. The first is that LCR is written with DLAB clear, meaning the format is final and not mid-divisor. The second is either the data interrupt enabled in IER (before or after that write) or LSR read after it, which signals that polling has begun. Receiver-buffer reads alone must not count, since programs drain RBR while initialising. `NoteSetUp` runs after each `Read`/`Write` while the card is not yet set up, and the result latches.

The machine puts a holding layer between line and card. `RunDevices` holds arrivals. A new `NoteCardAccess` opens the gate the first time the card reports being set up, then calls `LineMayHaveChanged` so held bytes flow. Tests should pin down a few things. A DLAB-set LCR write alone doesn't count. RBR reads alone don't count. IER written before LCR does count. An LSR read counts only after the format write.